The skin painter still takes several layout metrics and one paint routine from the Office 11 painter, even when the loaded skin has its own elements for them. With a skin active, grid headers draw both edges where neighbouring headers meet, so the shared line comes out doubled. The footer cell border width, the event progress margins, the group box caption and body borders, and the group box see-through state all ignore the skin's element frames. Panel frames are also drawn in Office 11 style. Controls should size and draw themselves from the skin wherever it has the needed elements, and fall back to Office 11 where it does not.

At present TdxSkinLookAndFeelPainter overrides a fair number of metrics, including GetProgressBorders, which already uses the skin's progress border element's offset and falls back to the Office 11 painter when the element is missing. Header borders, footer cell border width, event progress margins, group box borders, group box see-through, and the panel frame are not overridden, so they fall through to TcxOffice11LookAndFeelPainter. The group box paint routines, though, already take their caption and body elements from the skin. As a result, layout and paint can disagree: a skinned group box body is painted with the skin's frame but measured with Office 11 borders.

For header borders I take the base result and drop bLeft when adjacent contains bLeft, and bTop when it contains bTop. That way the neighbour to the left or above owns the shared edge and only one line appears between cells. Right and bottom neighbours leave the set as it is, so a lone header and the first one in a row keep all four sides. This doesn't depend on any skin element, so there's no null check on skin info.

The footer cell border width is a single int, but the skin element has a four-sided offset. I return the largest of the four sides with std::max over an initializer list, which means including algorithm. Returning the left side alone would be wrong for a skin with an uneven frame. The maximum reserves enough room on every side. The event progress margins reuse ProgressBorder's offset, in the same way as GetProgressBorders.

Group box borders and see-through both need the same mapping from caption side to element. The sides are 0 top, 1 bottom, 2 left, 3 right. The elements are GroupPanelCaptionTop/Bottom/Left/Right for captions and GroupPanelTop/Bottom/Left/Right for bodies. I put that mapping in one helper in an anonymous namespace so the two overrides can't drift apart. The helper returns nullptr when info is missing or the side is outside 0..3, and both callers then defer to the base class. That covers an unskinned painter, a skin without a given element, and a bad side index. See-through is the element's HasAlpha(). I should check that this matches what PaintGroupBoxCaption and PaintGroupBoxBody actually draw. Those likely use the same elements, but I want to confirm.

PaintPanelFrame draws GroupPanel when the skin has it. Like PaintGroupBoxBody, it saves the clip with TClipSaver and excludes the inner rect. Here the inner rect is r shrunk by GroupPanel's offset, so only the frame band is painted and the panel's contents are left alone. Without GroupPanel, it calls the base painter. Each new method also needs an override declaration in the header, next to GetProgressBorders and PaintGroupBoxBody. Any callers of these virtuals in the grid, scheduler, or group box code should pick up the change through dispatch, but it's worth checking that none of them cache the Office 11 values.

Tests go in the SkinPainterProbe metrics test. With no neighbours, GetHeaderBorders should return all four borders. With left and top neighbours, it should return only bRight and bBottom. A right neighbour alone should still give all four. Tests for the footer width, margins, group box borders and panel frame against the probe's known frame size would be useful next, along with fallback tests for a painter with no skin info.